The simulated meter's time is a stored value that never moves: the Modbus side keeps its own `modbus.current.time` and the M-Bus side keeps separate hour/minute/year fields. A clock that has been set should keep running, and both protocols should share it, so that tests behave like a real meter.

At present the Modbus tests read `m.state.modbus.current.time` and expect exactly 0x12345678 after a broadcast write to register 0x1000. The M-Bus tests read `mbus.hour`, `mbus.year`, `mbus.autoSummerTime` and similar fields in the same way. Each protocol keeps its own frozen copy of the time. I want one running clock in the meter state, with `Now()` in seconds plus a weekday, a civil view and the summer-time flag, and both protocols reading and writing through it. A single shared clock stops the two copies from drifting apart.

Once the clock runs, exact equality no longer holds. The Modbus broadcast test should bound the value instead, between 0x12345678 and that value plus 5 seconds. The address-0 test should still check that `Now()` is not 0x12345678, since a write there must not be carried out. The first M-Bus meter test needs the same lower and upper bound around the time that was set, and the M-Bus tests should move over to `clock.summerTime`, `Weekday()` and `NowCivil()`.